The synthetic voice that the word tool generates is saved straight to the word's WAV file, exactly as the synthesiser produced it. A recorded voice goes through the chain that resamples to the game's mono 22050 Hz format, trims silence, normalises the peak and refuses silence, but the synthetic voice skips it. Generated sounds should come out in the same game format and treatment as recordings.

Today speakWord checks that the voice is available and runs the Python script with wavPath as its output, the word, and every grapheme of kKeyboard. If the file exists afterwards it returns an empty string. Whatever rate, channel count and level the synthesiser writes ends up in the game's media unchanged. The recorder applies its processing in the editor, so the synthetic path never sees it. I want the voice chain as a separate wordstore component, probably named voice_chain, that can take a sound file and write the game's WAV. Tests for resampling without aliasing and for a file run through the chain would go with it.

In speakWord I will have the script write into a QTemporaryDir of our own, as voz.wav, and then hand that file to voicechain::processFile with wavPath as the destination, returning its message. This way the final file is only written after processing, so an existing WAV is not overwritten by raw synthesiser output. If the temporary folder cannot be created, I return an error that includes errorString. The "no escribió" message still names wavPath, since that is the file the user asked for, even though the check now looks at the scratch file. The temporary directory goes away when the function returns, after processing. A test should confirm that generated voices end up mono at 22050 Hz and that a silent synthesis is refused.